Room construction and the hourly clock are not tied down on a few points. Building work should advance only between 9:00 and 18:00, with both ends included. A room started while its type needed building hours, whose type now needs none, should be finished at its next building hour and shown fully drawn, not left stuck part-built. When the hour ticks, the new hour should be stored straight away, even in a hotel with nothing else to update. These rules decide when rooms become usable.

As I read the rules, AdvanceConstruction moves a room's negative STATUS one step toward zero on each building hour, and it updates the room's ALPHA to match its progress. I still need to check how it tests the working-hours window. The bounds are easy to get wrong by one. So I want to pin all four edges: 8 and 19 leave a type-1 room at -3, while 9 and 18 move it to -2. Running the cases in one loop, with SCOPED_TRACE on the hour and a demolish after each, keeps them apart and tells me which hour failed.

The harder case is a room whose type's building hours in the catalog have dropped to zero after it was started. If progress or alpha is worked out as a ratio of building hours, a zero there probably breaks it: it may divide by zero, or leave the room forever below zero. The rule I want is that the room becomes Free at its next building hour with ALPHA 255. The scene should be told in a set order, the status change first and then the alpha. I clear scene.Calls before the step, so that the test checks only those two calls.

Last, HourTick should write the new hour at once, and not only when some other change happens that hour. The test uses a fresh hotel at 11 and expects GetHour to give 12 and the state to stay tsBrowse. How HourTick stores the hour today still needs a look.